Several function-local singletons across the runtime, tracking, graphics and host code are kept alive past static destruction by heap-allocating them with a hand-written `*new T` and a repeated comment. Hosts may close instances from exit handlers after statics are gone, so these objects must stay usable. I'd like one shared, named way to express "never destroyed", used consistently everywhere this pattern appears.

Today `Overrides()` here, and similar accessors such as `TheLog()`, `Active()`, `TheRegistry()`, `Kept()`, `Table()`, `Shared()` and `ui::Theme::Get()`, each write `static auto& x = *new T;` (or, in `ui::Theme::Get()`, `static T* x = new T;`) and copy nearly the same two-line comment. This works, but it reads like a leak, needs the justification repeated at every site, and leak checkers may flag it. I'm adding `qrs::NeverDestroyed<T>` in `platform/runtime/never_destroyed.h`. It constructs the value in place and never runs its destructor, and `get()` returns a reference. Each accessor then holds `static qrs::NeverDestroyed<T>` and returns `get()`. `Theme::Get` returns a pointer, so it takes `&theme.get()`. I'm also shortening the comment to one line, and using the same wording at every site.

The wrapper keeps initialization lazy and thread-safe through function-local statics. It should have correct alignment, forward constructor arguments, and forbid copying. Tests should check that `get()` returns a stable reference across calls, and that the wrapped object's destructor never runs, even at exit. One example is a type whose destructor sets a flag, checked from an exit handler.